The boss part records in the boss-fight code are named for what they hold ("spec") rather than for what they are. When you read the table of core, head and two guns, or the function that turns one entry into an enemy, the type name says nothing about bosses. The parameter name in that function doesn't match the loop variable that feeds it either. I want the naming made consistent so the table, the per-part setup and the spawn loop all plainly describe boss parts. This is purely for readability: spawning, stats and bobbing must behave exactly as they do today.

Right now a plain aggregate called PartSpec holds sprite, position, cell layout, firing parameters, energy and points. A constexpr array of four of these lists the core, head, upper gun and lower gun. add_part takes one entry as `spec` and copies each field into a freshly inserted Enemy. It also picks a random starting cell for the core, cell 1 for the others, and sets the shared phase_y and amp_y so all parts bob together. spawn_boss loops over the array with a variable named `part` and passes it to add_part, where it turns into `spec`. That shift in naming, plus a type name that doesn't say "boss", is the whole problem.

I'll rename the struct to BossPart, matching the existing is_boss_part helper and the boss_parts table. I'll also rename the add_part parameter to `part`, so the call site and the callee use one word. I thought about keeping PartSpec and only renaming the parameter, but "spec" reads like a config type separate from the thing itself. Here each entry really is the description of one boss part, so naming the type after the domain is clearer. Nothing else in the file should change. The field order and the aggregate initialisers stay as they are, so the table still initialises positionally with no edits.

If PartSpec is referenced anywhere outside this file, those uses need to move too. It is most likely local, but I still need to search the project for other uses. Behaviour stays identical, so the existing tests should still pass. Any spawn test should still show four enemies with the listed coordinates, energies and points, the core cell within the random range and the other parts on cell 1. A successful build is the main check here.